When a file is replaced and its new content is needed right away, the only way today is to reopen the file by name after the replacement. The burst decoder does this with its scratch file. The new content should come back from the same write that placed it, and tests should pin that down.

Today DecodeBurstText calls ReplaceFile and then opens the scratch file again by path through ItemReader::Open. If the reopen fails, it falls back to the in-memory copy. The file on disk is never read through the handle that wrote it. The temporary is created write-only and closed before the rename, so nothing can read it back through that handle. I will split the write-and-rename into WriteAndRename, which can keep the handle open. On top of it I add ReplaceFileAndReadBack, which reads the file whole from offset zero after the rename. It uses pread, or a seek then a read on Windows, because the file position sits at the end after writing. If the file has grown, the buffer doubles. CreateTemporaryBeside has to open the file read-write. Every failure path must close the handle.

The decoder then builds its ItemReader from the read-back text, or from the scratch string if the read-back fails. The test should pin three things: the read-back returns exactly the bytes written, CR LF included; the file then holds those bytes; and no temporary file remains, for each durability the loop covers.